When the disk fills up, the database file is read-only or locked, or the file is damaged, a failed write shows only the raw SQLite driver text followed by the SQL statement. Users cannot tell what went wrong or what to do about it. A failing statement should instead explain the file's trouble in plain Japanese. The message should name the database file by its full path, and by its final name when a new database is being made. It should also say what to try next. Failures with other causes should keep today's message.

Today both `run()`, which executes the layout statements, and `Exec()`, which every prepared query goes through, throw a `DatabaseError`. Its text is "データベースの操作に失敗しました" followed by `errorText()` of the driver error and the statement itself. `CreateNew` and `OpenMainDatabase` catch that and wrap it again in `cannotOpenMessage`. So a full disk during the first migration of a new data folder, or during the settings save, reaches the user as a driver sentence plus a CREATE TABLE or INSERT. That is accurate for a developer and useless for anyone else. The cause is simple: the code never looks at why SQLite failed. It only forwards the text.

To know why, I read the SQLite result code itself. The Qt driver's `handle()` gives a QVariant whose type name is "sqlite3*" when the backend is SQLite. From it I take the `sqlite3*` and call `sqlite3_errcode`. I mask with 0xFF, because SQLite reports extended codes such as the IOERR variants, and I only want the primary class. Parsing the driver's text instead would depend on wording and language, so I prefer the number. If the handle is invalid, is of another type, or holds a null pointer, I return 0. Code 0 maps to nothing, so the old message survives unchanged.

The mapping groups the codes by what the user can do. SQLITE_FULL means free disk space. IOERR means space or a disk problem. READONLY, PERM and CANTOPEN mean checking write access to the file and its folder. CORRUPT and NOTADB mean quitting and restoring from backup. BUSY and LOCKED mean another program holds the file, so wait and retry. Each message keeps the driver detail in parentheses so that nothing is lost, but drops the SQL. Any other code returns an empty string, and then I throw the old `DatabaseError` exactly as before. The plain messages go out as a `FileError` so that callers can tell them apart.

The file name needs care. `CreateNew` builds the database under a name ending in ".new". `run()` therefore takes `db.databaseName()` and chops that suffix, so the user sees the name they will know. `Exec()` passes no path, and the message falls back to `g_databasePath`. If that is empty too, it says just "データベースファイル". When a path is known I show it as an absolute path.

Both opening functions need a `FileError` catch placed before their `DatabaseError` catch, and that catch must use the message as it stands. Wrapping it in `cannotOpenMessage` would bury the plain sentence inside another explanation. I also expose a `LastResultCode(db)` helper and make the message builder callable from outside. Other writers, probably the settings save path, can then give the same wording when they detect the failure themselves. Those callers still need a look to see where this fits.

For tests, the write-scenario harness gains a full-disk case. It has a "settings-rows" scenario with a huge address field, so the database write fails while the small setting.ini write succeeds. It also has an "ini-batch" scenario for many keys written at once. On a nearly full volume, the test should pin that the returned message speaks of disk space and names the database file, and that it does not contain the SQL statement. A failure outside the mapped codes should still produce the old message with the statement in it.